The wait helper in this test busy-polls the event loop, so while it waits it keeps a processor fully busy and takes CPU away from the window and the simulator it is waiting on. It should idle between events and still respect its time-out, so timing-sensitive checks are not thrown off.

At present waitFor loops on the condition and calls QCoreApplication::processEvents with AllEvents and a 1 ms cap. When no events are pending, that call returns almost at once, so the loop spins. On a loaded machine that spinning steals cycles from the GUI and the simulator thread, which probably makes results that compare against kTarget noisy or slow. I want processEvents with WaitForMoreEvents, so the thread blocks until something arrives.

Blocking brings its own risk: if nothing is posted, the loop never wakes to check the time-out or the condition. I therefore start a local QTimer ticking every 5 ms for the life of the call. That keeps the kTimeoutMs check working and the condition polled often enough, and the timer stops when the function returns. A test should confirm that a condition that never becomes true still returns false after the time-out, and that a true condition returns promptly.